When the guardrail library is built as a shared library, its symbols are not reliably visible to callers. Tests and other consumers that call the package data helpers, the config loader, the mode parsers or the NeMo engine and adapter classes may then fail to link. These entry points should be usable from outside the library.

This header declares package_data_path, config_data_path and read_package_data_text in kavo_guardrail::detail with no export annotation. Once the library is a shared object with controlled visibility, such declarations probably do not reach its exported symbol table, so a separate test binary calling them cannot link. The same problem runs across the library. I am marking public entry points with KAVO_GUARDRAIL_API, such as load_yaml_config, parse_guardrail_mode and NemoGuardrailEngine. Test-only hooks, such as ScopedPackageDir, ScopedNemoSetup, package_dir and QueueEventHandler, get KAVO_GUARDRAIL_TESTING_API. Both macros come from export.hpp.

Here, package_data_path and read_package_data_text are internal helpers that tests call directly, so they take the testing macro rather than the public one. That keeps the detail namespace out of the real API. config_data_path probably only needs to be reachable through load_yaml_config, so I leave it unmarked for now; whether any test calls it still needs a look. This header has to include export.hpp itself so it does not depend on include order. A test should link against the shared build and call both marked functions. It should check that an absolute name still throws std::invalid_argument across the library boundary.